In the settings page, an open combo box list sits on an opaque field of the skin's colour but has no visible edge: its frame is drawn in that same field colour, so it blends into the background. The open list should keep its field-coloured fill and show a frame in the skin's panel border colour.

Right now the Settings() builder styles each combo and calls SetFrameBorderColor(PROP_FIELD_COLOR). Going by the existing comment, that one colour is what gives the open list its opaque field look, and that same colour also fills the border. So the frame cannot be told apart from the fill. The fix is to split the two roles. The frame border gets PROP_PANEL_BORDER_COLOR, and the list box's own background takes over the field colour through GetListBox() and SetBgColor(PROP_FIELD_COLOR). That needs GUIListBox.h included.

I could instead add a separate frame-fill setter on the combo. But the combo already exposes its list box, so setting the background there is the smaller step. GetListBox() may return null, probably if the list is created lazily, so I guard the call. That case still needs a look, because a list created later would miss its background. A test, or a visual check, should confirm three things: the open list is opaque in the field colour, its edge shows in the panel border colour, and both follow the skin when switching between light and dark.